When the server goes away or the network drops, a logged-in client simply disconnects and goes offline. The user has to notice and reconnect by hand. Any presence they had chosen, such as away, is lost.

The client should instead try to come back by itself. While it waits, it should show a countdown beside the login, for example "reconnexion dans 3 s". It should retry at once when the network returns, the computer wakes, or the user clicks Connect. Once it logs in again, it should restore online or away.

A refused login, or the user's own disconnect, must still end things plainly.

Today `OnLinkClosed` just calls `Disconnect()`: it drops the link, marks every contact offline, repaints and sets own state offline. `OnLinkFailed` does the same and then shows its box. Nothing distinguishes a connection the user ended from one that was lost. `MenuConnect` goes straight to `LogInStored()`. So a logged-in user whose server restarts stays offline until they act.

I want the scheduling itself in a separate Reconnection component, owned by the session. It takes two callbacks: one runs the attempt, the other tells the UI that the state text changed. The session then only decides when a reconnection starts and when it ends. Starting one needs a `logged_in_` flag, set on an "OK" login answer and cleared in `DropLink`. With it, `OnLinkClosed` can tell a lost session apart from a connection that never logged in or whose login was refused. The latter should still call `Disconnect`. While waiting, the state is kConnecting (6) via `ReconnectLater`, and `OwnStateText` shows the countdown instead of the usual label.

Cancellation matters. `Disconnect`, `Shutdown`, a refused login and any attempt the user starts must all cancel a pending reconnection. `ConnectSocket` runs for both the user's attempts and the scheduled ones, so `ReconnectNow` sets `reconnecting_now_` around `LogInStored` and only the user's own attempts cancel. A failed attempt during a pending reconnection schedules the next one rather than going offline, and it shows no box. `ChangeState` during a pending reconnection only records online or away in `wanted_state_`; that presence is applied after the next login. The test box is skipped on a reconnected login. The repeated "all contacts offline, repaint" step becomes `ShowContactsOffline`, which now also refreshes the conversation titles. The constructor, the handlers and `MenuConnect` need matching changes, and `NetworkBack` gives the platform layer a way in.

Tests should pin down several things. Killing the server leaves the client in kConnecting with `ReconnectionPending()` true. Restarting the server on the same port brings alice back in the away state with her contacts. The restart's probe plus alice's login should be the only connections the new server accepts, so there is no storm of attempts. The existing end-to-end expectation that a stopped server leaves the client offline has to change to expect connecting.